The flexible-cap capacity run wires in the nonlinear pile model: before the plate solution it loads every pile's closed state for the current point and switches a pile-state mode on and off around each solve. The cap run should no longer drive the pile state, so the flexible-cap solve runs without that pile setup and mode switching.

Right now CAPRUN calls LLPWAL(NPILES, ISTAT) before CAPFEM and returns early if ISTAT is nonzero. The comment says this is so that each solution starts from the piles' closed state of this point, as under the rigid cap. It then sets LLPWRM(1) around the solve and LLPWRM(0) after it. On top of that, pass_begin sets LLPWRM(2) on every pass, between the PFDIR call and DLSCAL/DSSCAL. The flexible-cap path should stop owning the pile state. So I am dropping all four calls and the include of pile/llp3d.h, because nothing else in this file uses it.

As a result, a failure that LLPWAL used to report can no longer stop CAPRUN before CAPFEM; ISTAT now comes only from CAPFEM. The check after the solve, on ISTAT and on r.end == PlateEnd::kError, stays as it is. The pass scaling in pass_begin (PFDIR, DLSCAL, DSSCAL, the small-point loop) is also unchanged. Callers or other modules that expect the mode to be set during a cap solve still need a look, since I am only changing this file. A test should check that a flexible-cap capacity run gives the same plate results as before and no longer writes pile state.